The update check that runs after the help or version text can still abort the program. Download failures are already tolerated, but an exception from another stage, such as building the metadata URL, reading the fetched document or comparing versions, escapes and disturbs the output the user actually asked for. Any ordinary failure anywhere in the check should make it stay silent and return quietly. A user's Ctrl-C must still stop the program as an interrupt and not be swallowed. The cost of a broken check should be a missing notice, never a broken command.

Today only fetch_document guards itself. It wraps the curl transfer in a try block, turns std::bad_alloc and std::runtime_error into std::nullopt, and rethrows KeyboardInterrupt, which it raises itself when the transfer reports INTERRUPTED. Nothing in print_update_information protects the other steps: update_metadata_url, latest_version_from_metadata and new_version_available all run unguarded. A malformed document, an odd timestamp or an unexpected version string can therefore throw straight out of a routine that only adds a notice after help or version output. The new test case, where a release uploaded before 1970 must lose to a release without files, probably exercises one such path.

Adding more try blocks at each call site would scatter the same policy everywhere. I would rather move one guard up into print_update_information, around the whole pipeline. It rethrows KeyboardInterrupt first and then swallows any std::exception with a plain return. The catch order matters in case KeyboardInterrupt derives from std::exception. With that in place, fetch_document loses its own try/catch and only reports transfer outcomes. Non-OK transfers still give std::nullopt, which becomes NO_VERSION. Because status and latest now have to live outside the try, status starts at STATUS_UP_TO_DATE, so an early exit means "print nothing".

For the interrupted transfer I call check_interrupt() before throwing KeyboardInterrupt. That way a signal the interrupt helper has recorded is probably raised or cleared through the normal path, with the explicit throw as a fallback. What it does exactly still needs a look. Tests should pin down three things: an exception thrown while parsing metadata produces no output and does not propagate, an interrupted transfer still propagates as an interrupt, and the pre-1970 metadata case picks "9.0.0b1".